The faces command always runs the Haar cascade detector and fails if the cascade is missing. The app itself now picks its face detector, either a face model or that cascade, so the command can report different faces from what the app sees while tracking. The command should use the same detector the app would, say which one it used, and fail only when neither can be loaded.

Right now facesCommand builds its own linux_host::OpenCvFaceDetector, calls load(), and fails with a message naming defaultFaceCascadePath(). The camera factory is about to get its detector from a shared makeFaceDetector() in FaceDetectorChoice.h, which returns a std::shared_ptr<FaceDetector> and reports on standard error which detector it chose. If the command keeps constructing the cascade itself, it stops being a faithful way to check what the app detects. So I'll call the same factory, test for a null pointer, and switch the per-image call to detector->featuresInImage(*frame, orientation). I'm not adding a separate way to pick a detector for this command, because the point is to match the app. The failure text can no longer name one cascade path, so it will say that neither the model nor the cascade can be loaded.

Standard output stays the same: the per-frame count line and one line per face with width, height and area. The detector's report goes to standard error, so scripts that read stdout are probably unaffected. A test should pin down that the stdout format is unchanged for a known image, and that the command exits with the failure code and the new message when no detector loads.